A restore currently overwrites the address book with the chosen copy, and the book it replaces is gone. If someone picks the wrong file, they have no way back. A restore should first keep the book it is about to replace in the backup folder, under a name that does not overwrite the usual exit backup or any earlier kept book. The message that confirms the restore should say where that book was kept. That file must also be something the user can paste into the restore window to get the old book back. The restore window should still suggest the usual backup by default.

As I read it, `DbMaintenance::RestoreFrom` today probably just checks that the chosen file is one of our databases and copies it over post.mdb. It shows one message, and nothing of the old book survives. The only other copy lives in dbbackup/post.mdb, and that is the exit backup. It is rewritten silently every time the program closes, so it is no safety net for a restore done by mistake. `FrmComeback`, the restore window, opens on dbbackup/post.mdb and stores whatever path the user confirms in `ModMain::get().RestorePath`.

The fix is to copy the live book into dbbackup before the new copy is installed. It cannot reuse the name post.mdb, because that would destroy the exit backup. A fixed second name would not work either, because a second restore would overwrite the first kept book. So the kept book gets a name that starts with post-before-restore- and is unique each time. The success message gains a second line with the native form of that path, so the user can read it and paste it back. This changes the message text, so the existing restore test that compares it should compare only the first line. The ordering matters too. If dbbackup cannot take the book, for example because it is a plain file, the restore must refuse and leave post.mdb untouched. If the book was kept but the copy then fails, the live book must still be unchanged and the user is told the operation failed.

In this file I want one test that follows the whole round trip:
- Restore from an old book holding 旧记录. Then check that post.mdb holds only that name and that exactly one kept book matches the pattern.
- Check that the kept book holds the three names the fixture started with, and that the message contains its native path.
- Open the real restore window, clear its box, and paste the kept path through the clipboard the way a user would. Then click OK and check that `RestorePath` is that path.
- Restore again from that path. post.mdb should hold the three names, and there should now be two kept books, the new one holding 旧记录.

This shows the second restore did not overwrite the first kept book.

Last, I construct a fresh `FrmComeback` and check that its box still reads dbbackup/post.mdb, compared in normalised separators. Kept books must not become the window's default. The test needs QApplication, QClipboard, QLineEdit and QTest, plus the headers for the window and its button class. It also needs typing and clicking helpers from UserInput.h, and I still need to check that these exist there or write them.